The same bar patterns are written out more than once. The EAN-13/EAN-8 renderer carries its own left-odd, left-even and right digit tables, its parity table and its guard patterns. The UPC renderer repeats the same digit patterns in a blank-separated form, and Code 39 keeps its own pattern table. If one copy is edited or mistyped, the symbologies can quietly disagree about what a digit looks like, and no single place can be checked against the standard. I want each symbology's patterns defined once and shared by every renderer, with the drawn barcodes staying exactly as they are today.

Right now the EAN renderer defines a private `DigitTable`, an array of ten C strings, and four tables built on it: `kLeftOdd`, `kLeftEven`, `kRight`, and `kParity`. `kParity` holds a six-letter O/E string per leading digit, which picks odd or even patterns for digits 2 to 7. The guard patterns are QString literals, "101" for the edge and "01010" for the centre. `drawDigit` turns a table entry into a QString and hands it to `drawModules`. The UPC renderer keeps the same left and right patterns, but with blanks between modules, and splits them on spaces. Code 39 has a 44-entry pattern array of its own, plus a `Code39Pattern` function that exposes it.

The real problem is duplication. These are fixed values from the standards, and nothing ties the copies together. I could expose accessor functions from the EAN file, the way Code 39 already does with `Code39Pattern`. That would make other renderers depend on the EAN renderer's internals, and it would leave the data hidden behind a function instead of in something plain and constexpr. I would rather move all the tables into one header of pure data. That means `kEanLeftOdd`, `kEanLeftEven`, `kEanRight`, `kEan13Parity`, the two EAN guards, and the Code 39 patterns, characters and start/stop value. Each renderer then just pulls in what it needs.

From how the values get used, the shared entries are probably `std::string_view`. The UPC loop iterates characters directly, and the Code 39 character set is read through `data()` and `size()`. So in the EAN file I take the parity entry as a `std::string_view`, and `parity[i - 1] == 'E'` still indexes the same way. I need to confirm that `QString::fromLatin1` accepts the entry type, both for digits in `drawDigit` and for the guards. The guards stay QStrings built once at namespace scope, because `drawModules` takes a QString. `kDigits` and the x-position constants are untouched.

On edge cases, digits still index 0 to 9, and the renderer's existing text checks still guard that. The UPC change alters behaviour slightly. Before, any token other than "1" or "0" drew nothing but still advanced x. Now every character advances x, and anything that is not '1' draws white. With clean tables that makes no difference, but the shared tables must contain no separators. The Code 39 header loses `Code39Pattern`, so any caller of it, probably a reader or a test, has to switch to the shared table, and I need to search for those uses.

Beyond this file, the UPC `tableOf` has to return the shared EAN left-odd and right tables. UPC-A left digits are EAN odd parity, so that mapping is correct. Code 39 takes its start/stop value and its character list from the shared header. Any build file has to pick up the new header.

Tests should pin down that the output is unchanged. EAN-13 and EAN-8 renders of known inputs should produce the same module sequence as before, across several leading digits so that every parity row gets exercised. The same goes for UPC-A and Code 39. At the table level, I want to check four things. Every EAN pattern has seven modules. Each right pattern is the complement of the left-odd pattern. Each left-even pattern is the reverse of the right pattern. Every parity string has six letters, all O or E. Finally, the Code 39 table should have 44 patterns of 12 modules each, with the start/stop index at 43.